Destroying the plug-in scanner while a scan refuses to stop is unsafe. Shutdown already gives up after its wait and leaves the stuck scan thread running rather than killing it, but that thread still reads and writes the scanner's own members: the driver, the snapshot, the locks, the cancel flag and the pending completions. Once the scanner is gone, those are freed memory. The scanner must be destroyable at any time, including at application quit with a hung plug-in. A thread left behind should run on harmlessly, and its late result should never reach anything.

Today PluginScanner privately derives from juce::Thread. Its run() calls runScan with the scanner's generation and runMode and checks cancelRequested against cancelFlag. At the start of a run it reads published and records directly; the member comments say so. The snapshot, the inventory and the generation sit under stateLock in the object itself, and pendingCompletions sits under completionLock. shutdown() cancels and waits up to shutdownWaitMilliseconds, which is 10000. If the thread does not end in time, shutdown deliberately leaves it running, because killing a thread that may hold a lock is worse. The destructor then frees everything that thread is still using. That is the bug: the left-behind thread dereferences a dead object, and so does the juce::Thread base being destroyed while its thread still runs.

The cure is ownership. Everything the scan thread touches should live in a SharedState held through shared_ptr: the state lock, snapshot, inventory and generation, the cancel flag, the completion lock and list, and a run flag with a condition variable. The thread's ScanRun gets its own copies of the settings, the prior types, the blacklist and the records, taken on the message thread, so it never reads published or records. It also holds shares of the driver (now a shared_ptr) and of the shared state. Whichever side ends last frees them.

To deliver completions, SharedState keeps a receiver pointer under completionLock. Shutdown nulls it, so a late completion finds no scanner and is dropped instead of poking a freed AsyncUpdater. I am not keeping juce::Thread, since its lifetime is tied to the object. A plain std::thread can be joined when the run ends in time and detached when it does not. A std::thread left joinable at destruction calls std::terminate, so shutdown must always join or detach.

I want the message-thread code to keep using stateLock, snapshot, inventory and generation by their names. Reference members bound to the shared state give me that without rewriting every use. The waiting moves to runLock and runEnded, with running set under runLock. That lets shutdown wait with a timeout and lets a new isScanRunning replace isThreadRunning, for example in restoreCache. The publication filter becomes a free function taking settings and the driver, so a run can apply it without the scanner. runScan and cancelRequested leave the class.

Edge cases to watch: shutdown racing a completion that is mid-post, which is why both the receiver check and the push happen under completionLock. A second scan started while a detached run still lives. Shutdown called twice. Tests should use a fake driver that blocks past the shutdown wait, and the test wait is long, since the limit is 10 s. They should pin that shutdown returns false, that the scanner can then be destroyed, and that releasing the driver afterwards lets the thread finish without a crash or any delivered completion. They should also check that a normal scan still publishes, and that restoreCache is refused while a scan runs.